Some files no longer match the project's formatter settings. One example is the `store->writeText` call in `rememberLoadOf`, which breaks its arguments in a different place than the formatter would. Running the formatter makes diffs that only move whitespace. The sources should come back into line with the formatter so that later changes show only real edits.

In `rememberLoadOf`, the `writeText` call for APP and RUN files puts `lastPath` right after the opening parenthesis. Its ternary argument then lines up far to the right, under the open parenthesis. The formatter instead puts the break after `writeText(` and sets each argument on its own indented line. With that layout, the `fromLatin1` call and its whole ternary choosing "LoadCPMSpec" or "PostLinkSpec" fit on one line. The behaviour stays the same: same keys, same values, same order of writes to `LastPath`. Only the whitespace and line breaks change.

I could fix only this one spot by hand. But the same drift probably exists in other files, such as a misaligned trailing comment and a few wrapped expressions in the tests. It is better to run the formatter over all of them in one pass than to patch each place. No test needs to pin anything down because the logic does not change. The existing tests only need to keep passing, and running the formatter again should produce no further changes.